The call to the tracker's init in CCvTrackEngine::Start is wrapped in a way that does not match the project's formatting style. Its arguments are aligned under the opening parenthesis. Reformat it to the expected layout, with no change in behavior, so style checks stay clean and future diffs stay small.

Start passes the converted picture from m_tracker->Input(picture) to m_tracker->tracker->init, along with a cv::Rect. That rect is built from rect.left and rect.top, with width rect.right - rect.left and height rect.bottom - rect.top. The logic is correct. The problem is only the wrapping: the arguments hang under the open parenthesis, and the cv::Rect constructor is split across two lines. The project's formatter probably wants a break right after "init(", then each argument on its own indented line, with the cv::Rect call kept whole on one line.

I am not touching the rect math, the argument order, or the Input conversion. The edit is whitespace and line breaks only. No test is needed beyond the existing build and whatever covers the track engine. The formatting check should pass on this file afterward. Other files may get the same treatment, and any that do are worth a quick look.